Enemy controllers that own a one-shot particle emitter, such as the golem and the apparation, each repeat the same steps by hand: create the emitter, configure it, register it with the particle manager, and unregister it before freeing it. This is duplicated and easy to get wrong. Emitter lifetime and registration should stay in step automatically, so no controller can leave a dangling emitter registered.

Today CGolemController holds a plain std::unique_ptr<CParticleEmitter>. In Attach it builds the emitter, calls Init with "golemboom_effect", turns looping off and calls AddEmitter on the particle manager. A private ReleaseEmitter calls RemoveEmitter and then resets the pointer, and Attach, Detach and the destructor all call it. CApparationController repeats the same pattern. If any path resets the pointer without going through ReleaseEmitter, the manager is left holding a freed emitter. I could move ReleaseEmitter into CEnemyController, but it would still be a call that has to be remembered.

Instead I want ownership itself to do the unregistering. Next to the particle manager I'll define a unique_ptr with a custom deleter that calls RemoveEmitter before deleting, plus a factory that creates, initialises, sets non-looping and registers the emitter. Then a plain reset in Attach and Detach is enough, and the destructor and ReleaseEmitter can go. The golem header will include the particle manager header and drop its forward declaration and the <memory> include. Detach still releases the emitter before the base Detach, as it did before. A test should check that the manager no longer lists the emitter after Detach, after a second Attach, and after the controller is destroyed.